A script file can still yield a block tree whose counted references loop back on themselves or nest too deeply. Today the main block only refuses such a tree when the file contains the main block's own chunk. If that chunk is missing, a cycle goes through unchecked. The same happens when a plain block, not the main one, holds itself. Either way the loader is left with a tree it cannot free and that recursion cannot safely walk. Every block read should refuse such a tree and fail with "the script's references form a cycle" (or the depth error), whichever chunks the file holds.

Right now the tree check sits in CMwCmdBlockMain. CheckTree walks the counted references depth-first without recursion, marking each node as on the current path or done. Meeting an on-path node means a cycle. Meeting a done node is just a shared subtree and is skipped. A path reaching ScriptMaxTreeDepth is too deep. On either failure it calls BreakTree, which gathers every reachable node under a held reference and calls DropScriptChildren on each, so the loader's release can free the tree. Then ScriptReadFail reports the chunk.

The weakness is where this runs. Per the header comment, the check happens at the end of the main block's own chunk. A file without that chunk never triggers it. A plain CMwCmdBlock has no check at all, so a block holding itself, or one two levels down holding its parent, gets through. Hooking the main block's other chunks would miss the plain-block case, so the check belongs on the block itself.

I'll move CheckTree and BreakTree down to CMwCmdBlock as protected members. ScriptMaxTreeDepth moves to the block header with them, since the block now enforces it. CMwCmdBlock gets an OnLoaded override that runs the check once the whole node is read. CMwCmdBlockMain::OnLoaded then becomes the base call followed by SetParentBlock(nullptr), so binding only ever sees a checked tree. The end-of-chunk check and bind can stay, as the updated header comment describes. This file drops its unordered_map include because the traversal no longer lives here. I still need to confirm which chunk id the base OnLoaded reports, and that BreakTree's held references behave when the failure fires from OnLoaded rather than mid-chunk.

Tests should cover four cases, each expecting the cycle message:
- a cycle where the main block's chunk is absent;
- a nested block two levels down holding the block above it, again with no main chunk;
- a standalone plain block holding itself;
- the existing main-block cycle case, which must still fail the same way.